The flow-context tests still reach through the fixture's full play scene, using `Scene()` and a `cPlayScene`, to check result, next stage and wait. Other flow and stage tests now run against a smaller test world. These tests should do the same, reading the stage's state from that world. Then they depend only on what a command actually touches, not on the whole scene, and they stay consistent with the other tests.

Today both tests in this file take `cPlayScene& scene = stage.Scene()` from `FlowStageFixture`. The first test checks that running a command with its own control leaves the scene's `m_nResult`, `m_StageClear.m_nNextStage` and `m_Wait` untouched. The second sets `m_lpPlayerOne` on the scene before asking a screen command. The neighbouring flow-operation, volley and message tests have already moved from `Scene()` to `World()`, from `StageFlows()` to `SmallWorldFlows()` and from `cStageTest` to `cSmallStageTest`. So this file is the odd one out, and it probably stops compiling once the fixture stops handing out the scene.

I'll bind `qbtest::cSmallWorld& scene = stage.World()` and keep the local name `scene`, so the rest of each test reads the same. The only field that changes shape is the next stage. The small world keeps it directly as `m_nNextStage` rather than under `m_StageClear`, so that expectation changes to match. `m_Wait`, `m_nResult` and `m_lpPlayerOne` are used the same way as before. The comment above the first test should say "the stage's result" rather than "the scene's result". What the tests pin down doesn't change: a command asks the control or screen it is run with, and the stage's own result, next stage and wait stay at zero.